When a command writes a new file from a source, such as decode or transcode, the output loses the source's metadata. Title, artist, album and the other tags are dropped, along with the audio stream's own tags and any chapters. Decode also has to pick the audio stream, and `--stream N` should give a clear usage error that lists the usable audio streams when N is not one of them. Standard input, written as "-", should work as a source. Outputs should keep the source's tags and chapters the way the ffmpeg tool does, and the source's encoder name should not be copied over.

Today the shared source header opens a path through the library (a URL through FFmpeg, a file through custom I/O). It offers `SOURCE_PRINT_TAGS` so metadata and chapters can be printed as they arrive, and `source_first_audio` to pick the first audio stream whose decoder opened. It also exports a decoding helper, `decode_first`, plus sample-format helpers and a growable packed buffer. Nothing keeps the tags once they have been printed, so an output cannot carry them. The library's encoder record now has an `OutputTags` pointer at offset 160, which the muxer reads during the open. The missing piece is a source that holds the tags for the length of a job.

I am making the source keep everything the library reports. Each tag goes into an array of `SourceTag`, with a stream index of -1 for container tags. The array stays in report order, with owned key and value copies, because the library's texts do not outlive the callback. Chapters are stored as `FlatavChapter` with their own owned tags. Printing drops out of the source: the command that prints can walk these arrays itself, so `SOURCE_PRINT_TAGS` goes away. The remaining flags shift to 1 and 2, which means every caller needs a look. Stream-copy data is requested by handing the open a zero-filled `StreamCopy`, which the library then fills into `rec.streamcopy`, so the source keeps one request record for that.

Stream choice becomes `source_select(s, stream, command)`, where -1 means the first audio stream that decodes. An explicit index that is not a decodable audio stream is a usage error, and the message lists the streams that are. A source with no such stream returns EXIT_FAILED. I am taking the command name so the message can name it. Return codes move from 0/-1 to EXIT_DONE/EXIT_USAGE/EXIT_FAILED, matching the new decode command, which runs through encode_job and parse_in_out.

`source_output_tags` builds the two flat arrays the output wants: the container tags, and the chosen stream's tags. It leaves out "encoder", which names the source's writer and would be wrong in the new file. It can run out of memory, so it returns NULL in that case, and the result stays valid until `source_close`. `source_info` and `source_sample_format` replace the raw sample-format helpers for callers. Those helpers and the PCM buffer presumably move into the pcm module that decode now includes. That needs checking, as does every remaining user of `decode_first`.

The edge cases are these. "-" must read standard input. A chapter can arrive with no tags, leaving NULL and 0. Keys can repeat. The open can fail partway, and `source_close` must still free whatever was collected. Selecting before open, or asking for tags before a select, should behave sensibly. Tests should check several things. A tagged source decoded to WAV keeps its title and artist but not the source's "encoder". A Matroska output keeps its chapters with their titles. A stream-specific tag lands only on the output's stream. `--stream` pointing at a non-audio or nonexistent stream gives a usage error that lists the valid indices.